Reading the topography drawing through the record layer, one record at a time, is slow on large drawings. It should be read through a faster bulk path. Version checks, terrain output, the vertex report, end-of-file handling and fatal reads all have to stay exactly as they are now.

Today `run` opens `kTopo` as a `RecordFile` with OpenOrCreate and checks the version with `rcp::check_dxf_version`. It then passes the file to `scanTerrain`, which does every prefix and list-form read through `rcp::read_prefix` and `read_list`, and closes the file afterwards. The terrain scanner and a new version check will take a `LineScanner` instead. So `run` has to build one from the path.

One edge case matters here. Today a missing drawing is created empty by OpenOrCreate. The scanner probably just opens an existing path. So I first open and close a probe `RecordFile` with the same mode, then construct the scanner. That keeps the missing-file behaviour without duplicating the record layer's creation rules. The scanner owns its own file, so the trailing `close_file(topo)` goes away. The terrain file is still opened, and later closed, through the record layer as before.

A test should run random files and random read sequences through both layers. They should agree on values, blank padding, end of file and fatal reads.